When the comparison window hands the check-out dialog its own folder, that folder is stored as the saved default check-out folder. Later check-outs of unrelated folders then land there. Only an explicit "save as default" should change the saved default. Without a saved default, files should go to their folder's own place under the work root, which is where the comparison looks for them.

Today `SetCheckoutPath` does three things. It marks the path as chosen, fills `Edit1`, and also writes the path into the configuration's `LastCheckoutPath` and saves it. `btOkClick` reuses it when `chbSaveAsDefault` is checked. So any caller, including the comparison that passes its own folder, silently replaces the user's default. `Init` makes this worse: `FFileRoot` is set to the last check-out path whenever one exists, instead of the work root. That skews where the default folder comes from.

My plan is to split the persisting part into a private `SaveAsDefault`. `SetCheckoutPath` then only marks the path as chosen and sets the text for this check-out, and `btOkClick` calls `SaveAsDefault` on its own. `FFileRoot` always becomes `config.WorkRoot()`. `FLastCheckoutPath` is still read, probably so the default-folder logic can consult it separately. The command-line checkout should likewise pass the last path and the work root as distinct arguments.

The header comment on `SetCheckoutPath` needs updating. A test should check three things: the dialog opens on the folder's place under the work root, `LastCheckoutPath` stays empty after `SetCheckoutPath`, and the comparison's local path matches that same folder.